The lottery evaluation works out the payoff a good alliance member brings by spelling out the same altruism-weighted resource formula inline three times: for a lone cell with a partner, for each alliance member, and for the partner slot. The copies can drift apart, and the rule is hidden inside lottery code. The yield rule should live in one place in the economy code, shared by every caller.

Right now EvaluateLotteryOf fills each slot with static_cast<double>((X.Altruism + static_cast<ld>(5)) * 0.1 * X.Resources). It does this for the solo cell C when a partner exists, for each member J taken in increasing id order from the allianceMembers bitmask, and for the partner Pt. The only path that differs is the solo cell with no partner, which uses C.Resources directly. Three hand-copied expressions, each with its own long-double casts, invite a future edit to change one and miss the others. That would quietly skew payoffs between members and partners.

I am moving the formula into a static TEconomy::GoodAllianceYield(const TCell&) in the economy module and including engine/economy.h here. I keep the arithmetic exactly as it is: add 5 in ld, multiply by 0.1 and by Resources, then convert to double. Any change in evaluation order or precision could shift lottery results, and a helper is cleaner than a local lambda because other economy code can probably reuse it. The partner == 0 branch keeps raw Resources. A test should check that slot values match the old expression bit for bit, for negative and fractional altruism, for a partner slot, and for a multi-member alliance.